Turning a hatch boundary path into a curve leaves it to each caller to notice when the assembled chain came out empty and then fill in a reason. Polyline and edge paths each repeat that check. I want the empty-chain case to always come back with an explanation, so no future caller can return an empty curve with `why` left blank.

Today the chain-building helper's result() returns chain_ when the composite curve has at least one segment, and an empty velCurvePtr2 otherwise. Both polyline_path and edge_path then test made.invalid() and set why by hand. The first uses "a boundary path has fewer than two distinct vertices" and the second "a boundary path has no usable edge". The pattern is duplicated, and any new path kind could easily forget the check and hand back an invalid curve with no message.

I'll make result() take the message to use when empty plus the why string, and set why itself when num_segments() is zero. A single default message inside the helper won't do, because the two callers need different wording. The non-empty case still returns chain_ and leaves why alone. The earlier failure exits, such as edges that don't join, keep setting their own why before returning. Any other caller of result() will need the new arguments, which still needs a look. A test should check that a degenerate polyline and an edge path with no usable edge each produce an invalid curve with the matching message.